The line reader trusts whatever path it is given. Pointing it at a named pipe with no writer hangs the job, and a device never ends. A file without line ends is read as one huge line. A UTF-8 or otherwise non-CP932 file is read as if it were fine, so garbage moves on into processing. When something goes wrong, the user's error message does not say which input file or line caused it. Input files should be refused with a clear Japanese message that names the file and the line. The error shown to the user should also say where reading stopped.

Today `LineReader::open` calls `fopen(path, "rb")`. It maps ENOENT to FileNotFound and every other failure to PathFileAccessError, and it opens anything the OS will open. The plain `next(line)` passes a limit of `size_t(-1) - 1` to the bounded `next`, so in practice it has no bound. The bytes of each line are handed on unchecked. Nothing outside the reader can learn which file and line it was on when an error was raised.

The hang comes from opening, not from reading: a blocking open on a FIFO with no writer waits forever. So I use `::open` myself, with O_NONBLOCK whenever only regular files are accepted. I `fstat` the descriptor and refuse anything that is not S_ISREG with a new InputRefused error naming the path. Then I clear O_NONBLOCK and `fdopen` the descriptor so the buffered reading path stays as it is. The descriptor must be closed on each failure branch, and O_CLOEXEC keeps it out of child processes. Some callers read the program's own files, and a test may feed one through a pipe, so `open` gets an `Accept` argument. It defaults to regular files only. Callers that need pipes will probably need to pass `AnyFile`, and each call site still needs a look.

For line length I cap the plain `next` at `kLongestLine` of 64 KiB. That is many times longer than any record layout in the data set. The bounded read already returns limit + 1 bytes for a longer line, so `line.size() > kLongestLine` tells me to refuse it without pulling the whole line into memory. That is better than a separate length pass. The encoding check calls `lineCoding`, which sorts a line into CP932, not CP932, or UTF-8, since Japanese UTF-8 can pass as CP932 byte pairs. Each bad kind gets its own message, and `refuseLine` builds it from the path and line number. Because `refuseLine` is `[[noreturn]]`, the switch cases need no breaks. I still put a `return true` after the switch to satisfy the compiler. The raw bounded `next(line, limit)` keeps checking nothing.

For error boxes, a thread-local pointer records the reader that is open, and `lastReadPosition` reads its path and line from it. When that reader closes, the position is kept only if reading did not reach the end. That is the case of an error breaking reading off. To tell the two apart I add `ended_`, which is set when `next` finds nothing left. A last line without a line end still comes back as a line first. So closing right after that line, before `next` has returned false, keeps the position. Once `ended_` is set, later calls return false at once. `forgetReadPosition` clears everything when a new job begins. Opening a new reader also drops any position that was left behind. Where the error box code consumes this probably lives elsewhere and needs wiring.

Existing tests that read lines longer than 64 KiB through the plain `next` now have to use the bounded form with a larger limit, such as 1 << 20.

New tests should pin down a few things. `lineCoding` should classify ASCII, CP932 kanji and half-width kana, UTF-8 text, a UTF-8 BOM, a stray 0x80, a lone lead byte, and a trail byte below 0x40. Refusal messages should match exactly, for example that a UTF-8 second line names "の 2行目". A too-long line and a non-regular path should both be refused with InputRefused. The read position should survive a close that breaks reading off and be gone after a clean read to the end.